The application has no per-burst batch analysis. Users cannot analyse each burst of a recording separately and in one pass. We want a per-burst analysis dialog owned by the application. It should start with sensible zero-crossing settings and keep its channel lists, names, range and memo in step when a file is loaded into the display.

When the calculated items change, it should pick up the new items.

The application class in this header already holds its dialogs as unique_ptr members, such as the calculated-items dialog, item assignment and peak statistics. It also has Initial* hooks like InitialCalItems and InitialVtheta that reset a dialog when data arrives. Nothing covers per-burst analysis. I follow the same pattern: I forward-declare TFrmContAna, add an owning member, and add InitialContAna(bool sameLayout). When the layout is the same, the hook only refreshes the defaults (SetDefaultParameters). For a new layout it fully reinitializes the lists. A rebuild on every file would probably discard the user's list choices when nothing structural changed.

In the constructor I seed two zero-crossing records in AnalysisParameters.Wave, one for the item and one for the velocity. I build the dialog from a Services bundle and subscribe it to CalItemsChanged. Because the calculated-items table has to exist before the dialog, the order matters. Command wiring (ConnectContAnaDialog, Register) also needs the prompter's new YesNoIgnore buttons. A test should check that the same-layout path keeps the list selections and that a calc-item change re-runs Initialize.